When a save fails because a file-system call fails, the message can't say why. The claim and locking helpers only report a bare error kind. The system's own words and the file they concerned are dropped. The commit path instead looks the cause up afterwards through a "last failure" slot, and by then other calls may have replaced it. I want each failing call's own cause, with its wording and path, carried back to whoever reports the error. Locking a file by name and claiming a save's name should pass that cause through unchanged. They should still report kLocked when another holds the lock or the name has moved on.

Today LockByName calls TryLock, then NameStillRefersTo, and when that says no it unlocks and returns kLocked. The trouble is that NameStillRefersTo folds three answers into one bool: the name holds that file, it holds another, or the system couldn't say. So a DescribePath failure, an I/O error for instance, turns into "someone else has it." WhatNameHolds already tells those cases apart as kThatFile, kAnother and kUnknown, but it throws away DescribePath's result. FileClaim::Take and the callers in the save code compare plain FileError values throughout.

Now that the FileSystem interface returns FileStatus carrying kind, reason and paths, I'll move these helpers onto it too. WhatNameHolds gains an optional out parameter that receives the failed call's status only for kUnknown. It defaults to null, so current callers stay unaffected. LockByName then describes the open handle itself and asks WhatNameHolds directly. Success returns kNone. kAnother becomes a plain kLocked, since the kind says all there. A failed Describe or kUnknown returns that failed call's status after unlocking. I also considered keeping NameStillRefersTo and fetching the cause through a last-failure lookup. That is exactly what the new status type is meant to end, because a later call can overwrite the slot.

Take switches to FileStatus with if-initialisers and otherwise keeps its order. It checks DescribePath, requires a regular file, opens it, then locks. On a failed open it resets file_ to kNoFile, and on a failed lock it calls Release. Because FileStatus converts implicitly from FileError, returns like kNotRegularFile still read naturally. The caller side also has to change. WorkFile::Create should return the status, and PreviousName should keep the failure from Link or from WhatNameHolds. The commit code then no longer needs TakeLastFailure and can pass the status to Refuse.

Tests should pin down the following. A lock held elsewhere returns kLocked with an empty reason. A name moved to another file returns kLocked and leaves the file unlocked. A failing Describe or DescribePath during LockByName returns that call's kind, reason and path, and also leaves the file unlocked. Take's failures keep the underlying call's wording.